A formula model accepts constraints whose instances would write more clauses than DIMACS solvers read, or need more memory than the process can get. The failure then comes late or crashes. Such constraints should be refused when they are added, with a clear value_error naming the constraint.

Today formula_model::add only checks that the constraint was read on this model since its last clear(). It then takes the constraint. No estimate is made of what its instances will write, so an oversized constraint is only found during generation, if at all. The cause is that add has no notion of the work a constraint plans or of what the model has already planned. I will check in add, before the model takes the constraint. I plan the least output per instance across the instance count, then refuse if the work is too large. I also refuse if adding it would push the model's running total past the clause limit, or if it is past the memory limit.

For the running total I keep planned_clauses_, counting only constraints actually taken. It is reset in clear(). A refused constraint must leave both the count and the model untouched. Tests should pin a single oversized constraint, an accumulation that crosses the limit, and a reset after clear(). They should also check that the message carries the constraint subject.